When a present finds that nothing new was drawn since the last one, the device skips the frame, but the OpenGL backend still scales the whole frame into the window's back buffer on every present. On machines that present an idle screen at full rate, this stretch costs GPU time and power for no change on screen. If the window's back buffer still holds the same picture, a present should reuse it and only swap. The window must still be repainted correctly after it is exposed, restored, resized or moved, after a reset, and after screenshots.

Today `doPresent` flushes the batch, asks SDL for the drawable size, calls `drawFrameIntoWindow` and swaps, every time. The shared present path in the base class already knows when a held frame was described away and skipped. I plan to expose that to the backend as `mPresentingShownFrame`: cleared at the start of `present()`, set where `mSkippedFrames` is counted. When it is set, the offscreen frame is identical to what the previous present showed. The only question left is whether the window's back buffer still holds that picture.

That depends on the driver. Some keep the back buffer across a swap, while others rotate two or three buffers and hand back an older or undefined one. I don't want to trust a configuration attribute here, so I will measure it once in `initialise`. On the default framebuffer I clear to three different near-black shades in turn, swap after each, and read one pixel back from GL_BACK. One shade alone cannot tell a kept buffer from a two- or three-buffer rotation that happens to return matching content, so three distinct pictures are needed. A GL error counts as "not kept". The probe binds framebuffer 0 behind the device's back, so it must reset `mBoundFrameBuffer` to 0. It runs before `makeFrame`, so the brief dark swaps happen before anything real is shown.

Even with a kept buffer, the window can lose its picture. Exposure, showing, restoring, resizing, or moving to another display can all do it. Polling for these in present would miss events that other code pumps, so I will install an SDL event watch. It ignores other windows and the events that do not touch the picture: enter, leave, the focus events, take-focus, close and hit-test. Every other window event sets an atomic flag. The flag is atomic because the watch runs on whichever thread pumps events. It starts true, so the first present always draws. The destructor must call `SDL_DelEventWatch` before the context goes, because that call returns only once no watch is still running on another thread.

A present then draws into the window unless three things all hold: the frame was skipped, the window holds the frame, and nothing changed. Something counts as changed when the flag was taken or the drawable size differs from the size last presented. It still always swaps, because swapping the kept picture again repaints anything the compositor lost, without redoing the stretch. After the swap, `mWindowHoldsFrame` becomes `mBackBufferKept && !windowChanged`. When the window changed, a driver may adopt the new size only at the swap, after I drew at the old size. So the present after a change must draw once more rather than trust the buffer.

Other paths have to drop the claim. `doReset` rebuilds the frame. `readFrame` is a rare screenshot, and I would rather force a fresh draw than reason about what it disturbed. `readWindow` draws into the back buffer for its read, so afterwards the buffer no longer reflects the last present.

For tests, I will add `windowDrawCount()` and `windowKeepsBackBuffer()`. A test should check that skipped presents leave the count unchanged when the buffer is kept, and raise it by one each time when it is not. It should also check that a resize, a reset, `readFrame` or `readWindow` forces exactly the redraws described above, including the extra one after a size change. Finally, it should check that a frame with new drawing always draws into the window.